At startup the program restores the document folder and the last opened file from the settings file. A long folder path gets cut short when it is read, then written back in its cut form, so the program silently points at the wrong folder from then on. Separately, if the settings file cannot be written, nobody is told, and choices made this session quietly disappear on exit. Long paths should survive intact, and an unwritable settings file should be reported to the user once.

Right now restoreDocumentState reads the folder and last-file keys with ReadIniValue, which hands back at most a fixed read limit. A path longer than that comes back truncated and may name a different folder. The value then goes into root_.setFolder and is written back unconditionally through WriteIniValue, so the truncation is made permanent. For both keys I'll switch to ReadWholeIniValue so the full value is returned. I'm not just raising a buffer size, because any fixed limit would fail again for a longer path. The write-back also ignores failure. I'll move it into a rememberFolder helper that calls StoreIniValue and looks at its IniWriteResult. Only Failed triggers an exclamation box that names settingsPath_ and says the settings only last until the program exits. Any other result returns quietly.

I report this once, at this point, because every later write fails the same way, and repeated boxes would be noise. The folder the user picked must still apply for this run, and TwainQuelle must still run afterwards. The header needs the new private declaration. Tests should cover a 312-character folder plus a last file, and check that both restore exactly, that no message appears, and that the settings file keeps the same bytes. A second test should block the settings path with a plain file, expect exactly one extra message with the exact text, and check that the chosen folder still holds.